Several C++ sources in the NumPy integration layer do not follow the project's formatting style. Some lines run past the column limit, and some short functions and switch cases are squeezed onto single lines. We want these files brought into line with the style a formatter would produce, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered with formatting noise.

This header declares small inline predicates, nvr_is_npvar and nvr_is_npexpr, that compare a descriptor's type_num against the registered dtypes. Each is written on one line that is over the width limit. The prototype of nvr_for_each_element also overflows. Its definition and the sibling sources have the same problem: single-line switch cases, long PyErr_SetString calls, and template headers that run long. I re-wrap these at the column limit: function bodies go onto their own lines, parameters continue under the open parenthesis, and each case label gets its own line. I do not rename anything or touch any logic.

I reflow every file in one pass, as a formatter would, rather than hand-editing only the worst lines. The result then matches what the tool would produce and does not drift again. One side effect I accept is that the long dashed section comments such as "---- Sum" get split onto two lines. There is no behaviour to test. The existing suite just has to build and pass unchanged, and the declaration and definition of nvr_for_each_element must still agree.